On Linux the borderless windows ignore the keyboard entirely. No key presses reach the window, so the forms cannot be driven with Tab, Enter, Escape, the arrows, Page Up/Down, Home or End, while the Windows build is getting exactly that. A dialog that appears does not take the focus either, so the user has to click it before typing.

The X11 windows also tell the window manager and session almost nothing about themselves: no class, no input hint, no owning process or host.

The Linux windows should deliver these keys to the window with their modifier state. A newly shown ordinary window should take the focus. Tool windows should never take keyboard input. The windows should identify themselves properly.

Today the X11 window selects exposure, button, motion, leave-window and structure events and nothing else. Handle only knows mouse, expose-style and ClientMessage events, so a key press is never even delivered to us. The shared window header now declares a key enumeration and an OnKeyDown callback, and the Win32 side maps virtual keys onto them. The X11 side has to produce the same callback, or the form's focus handling only works on one platform.

The first step is adding KeyPressMask and FocusChangeMask to the event mask at creation. Then I handle KeyPress, mapping keysyms to the key enumeration, with the keypad variants folding onto the main keys. I look up the keysym at index 0 rather than via XLookupString. With Shift held, Tab would otherwise come back as ISO_Left_Tab, and the form wants Tab plus the shift bit. The modifiers go through the existing ShiftOf, and a disabled window drops keys, the same way the Win32 path checks IsWindowEnabled. I keep ISO_Left_Tab in the table anyway, in case some keymap puts it at index 0.

For focus on show, calling XSetInputFocus right after XMapRaised is wrong. The window is not viewable yet, and the server rejects the request with BadMatch. So Show sets a FocusOnMap flag for non-tool windows, and MapNotify performs the focus change, but only if the window is still Visible, since it may have been hidden in between. Even then the call races the window manager and the user, who can unmap the window before the server processes it. That would raise an X error, and Xlib's default handler kills the process. I install an error handler in OpenDisplay that swallows only X_SetInputFocus failures and chains every other error to the previous handler. That needs Xproto.h for the request code. I chose the handler over XSync plus checking map state, because that check still races and adds a round trip.

Identity gets set at window creation. I set a WM_CLASS and a WM_HINTS with InputHint, input False for tool windows and True otherwise, and NormalState. I set _NET_WM_PID, with its atom interned alongside the others, and WM_CLIENT_MACHINE from gethostname, which needs unistd.h. The hostname buffer is zeroed and gethostname gets one byte less than its size, so the string stays terminated even when truncated. The pid is stored as a long, because format-32 properties are passed as longs in Xlib.

Other parts move with this. The form has to wire OnKeyDown to its focus logic and clear it in the destructor. The accessibility callbacks are declared in the header, but nothing here serves them on X11 yet, so that probably still needs a look. FocusChangeMask is selected, but I don't handle FocusIn/FocusOut here. Whether the form needs them, for example to hide the ring when the window loses focus, is worth checking.

Tests should cover several cases. Shift+Tab should arrive as Tab with kShift. Keypad Enter and the arrows should map, and unlisted keys should come through as Other. A disabled window should get no OnKeyDown. A shown normal window should end up with the input focus after it maps, and a tool window should not. Hiding a window before its MapNotify is processed should not crash the process. The WM_CLASS, WM_HINTS input flag and _NET_WM_PID values should read back as set.